The calculator has no way to take an acid into account. It only shows a fertilizer's amount in grams. A grower who neutralises bicarbonate in the source water has to work out the acid dose separately. Liquids such as acids are then measured in grams when the grower pours them in millilitres. The calculator should let the grower pick an acid and show its dose and the bicarbonate left. It should show that acid as a line of the composition, and it should give liquid lines in millilitres, both per litre and for the saved solution's litres.

In this file, installCalculation caches the saved lines' kol and kol_temp fields, and savedLineCalcFields fills kol_temp from kol times litres(). The saved lines now carry a density looked up from the fertilizer and a calculated ml column for the litres. So I cache those two fields as well, lineDensity and lineMlTemp, and fill ml from the scaled amount and the density through solution_.millilitres. On the composition side, the acid's dose label and its added-line row depend on the current inputs. For that reason I call a new showAcidLine(in) wherever the totals are redrawn: in showComposition after the results are posted, and in updateTotals right after showTotals. Then the label never lags behind the amounts or the water.

There is one subtle point in showSolutionFigures. The EC fit button is currently enabled only when in.lines is non-empty. Once the program can add the acid's line to what the figures read, that condition no longer reliably means "the grower has fertilizers in the composition". An acid on its own should not make the fit available. I switch the check to solution_.compositionLines().empty(), which probably counts only the rows the grower entered. I still need to confirm that compositionLines excludes the added acid line.

The other places need matching work. The ml grid columns stay hidden unless a liquid is present, and the litres ml caption follows litres(). Saving must also store the added lines. Tests should pin down several things. An empty composition with an acid chosen leaves the EC fit disabled. The ml value is empty for a solid and is amount over density for a liquid, scaled by the litres. The acid line and its dose refresh after a totals update.